The command handlers for the tabbed GUI layout clash with identically named helpers in other script-command source files, such as `Self` and the `n_get…`/`n_set…` functions, when several files are compiled as one translation unit. This breaks unity/jumbo builds. The handlers should build cleanly alongside the others, and the script-visible commands and their names should stay the same.

Right now `Self` and every `n_…` handler (`n_setnumtabs`, `n_getnumtabs`, `n_getchildlayoutat` and the rest) sit in a file-level anonymous namespace. That keeps them out of the linker's sight in a normal build. But when a unity build concatenates sources, all anonymous namespaces in that combined unit are the same one. The sibling command files probably define the same short names, so the compiler sees redefinitions. Making the functions `static` would not help for the same reason.

Renaming every handler with a class prefix would work, but it touches every definition and every `AddCmd` line. I'd rather wrap the existing anonymous namespace in a named one unique to this class. Then I add a `using namespace` inside `zguitabbedlayout_initcmds` only, so the registration lines stay as they are. Keeping the using-directive local limits it to the registration lines, but it can still cause ambiguity with other files' handlers that stay in the shared anonymous namespace. The other command files probably need the same treatment, and I should check them. A unity-build compile is the real test. The command strings and FOURCC codes must be unchanged.